When a table column that should hold numbers turns out to contain text, the TypeError names only the argument and the offending value. It does not say which column it came from. A user with many columns has to hunt for it. The usual cause is a categorical variable that was never declared as one, and the message gives no hint about that. The error should name the column when the values come from a named Series or Index. When the bad value is text, it should also say how to declare the column as categorical. Unnamed values should keep today's message.

Today `as_f64` passes a plain `what` string down through `pandas_as_f64`, `ndarray_as_f64` and `objects_as_f64`. Every refusal ends in `refuse`, which raises a TypeError with message "3160" built from that argument text and a shown value. The shown value is either the first non-number with its type name or "values of dtype …". When the input is a named Series taken from a caller's table, its name is dropped, so the message cannot point at the column.

I'll replace the bare string with a small `Subject` that carries the argument text and, if there is one, the column. I fill it once in `as_f64` from the values it receives. If they are a Series or a pandas Index, the `name` attribute becomes the column. I could instead thread the name as an extra parameter through every helper. Bundling it means the helpers only change their parameter type, and `refuse` and `refuse_dtype` decide the wording in one place. The public `as_f64` keeps its two-argument shape, and only the parameter name changes to `argument`, so callers stay as they are.

Not every named Series is the caller's column. The modules build their own working Series under names like "__weight" and "__y". Naming those in a message would mislead, so a string name starting with "__" counts as no column. An unnamed Series has a name of None, which also counts as no column. Both fall back to the existing "3160" text unchanged. Non-string names such as integers are kept and shown through `repr`, which is also how string names appear, quoted.

I want two column-aware messages. One says the column holds values that are not numbers. The other is for texts and explains how to declare the column as categorical. To choose between them, `first_non_number` has to report whether what it found is a text. I'll give it an out-parameter set from the str/bytes check. It is rewritten for each value that is neither None nor a real number, which is fine: the flag only matters when a value is returned, and then it describes that value. Decimal, which is checked after the text test, just continues. An object that falls through to the final return leaves the flag false. The string-dtype ndarray branch in `ndarray_as_f64` passes true. A bare ndarray never has a column, though, so that branch still yields "3160". `refuse_dtype` goes through the non-text variant.

Other work outside this function: the message catalog needs entries for "3174" and "3175". These take the argument, the column's repr and the shown value. I still need to check that the catalog supplies them with matching placeholders. I should also look at the categorical-dtype path in `pandas_as_f64`, which now receives the `Subject`. It should still produce the same results for categories that are numbers.

Tests should cover these cases:
- A DataFrame column of strings passed as a Series raises TypeError naming the column and giving the categorical hint.
- A named column holding a complex number raises the non-text column message.
- An unnamed Series, a Series named "__weight", and a plain string ndarray all still raise the original "3160" message.
- A named Index of strings behaves like a named Series.
- A Series with an integer name shows that integer.
- Purely numeric and missing-value inputs still convert without error.